The autostart login item tests cover the same ground twice. A whole test feeds XdgAutostartLoginItem paths that a desktop entry cannot carry (a bare name, an empty string, a path with a newline) and checks that nothing is written. Most of those cases are really about how a path is quoted for the Exec line, which the DesktopExecArgument table already covers. I want that coverage in one place, the rejection table, with only a short check left on the login item that a rejected path writes no file.

Today APathAnEntryCannotCarryWritesNothing loops over three paths, "vantrel", "" and "/opt/a\nExec=x/v". For each it expects setEnabled(true) to fail, and at the end it checks that no file sits at entryPath(). The DesktopExecArgument test below it is already a table of accepted and rejected inputs. It rejects "relative/vantrel", a tab and a DEL byte, so the bare-name case is probably covered by the relative one. The empty string has no row there, though, so it needs one to keep that rule pinned.

What the loop tests on top of the table is one promise of the login item: when the argument is refused, nothing reaches the disk. One bad path is enough to show that. I'll put it at the top of EnableWritesTheEntryAndDisableRemovesIt, before any entry exists. There, setEnabled(true) on the newline path must not be ok() and entryPath() must not exist. The rest of the test then writes and removes the real entry, so the file's absence can't come from an earlier step. I'll pick the newline path for this because it is the one that would inject an extra Exec= line into the entry if it got through. A short comment will point at the table as the place where the full set of rejections lives.

Next I'll add desktopExecArgument("") returning std::nullopt to the table, next to the relative-path row. Then I'll drop the standalone test. The two tests should then pin down that the empty string is refused at the quoting layer, and that a refused path leaves no file at entryPath().